In a Wayland session, clicking the tray icon opens the panel in the wrong place. It may land at the corner or at a stale pointer position. A quick second click that the host delivers late can also reopen or close the panel when it should be ignored as part of a double click. The panel should open at the icon and should ignore the tail of a double click.

Right now anchorAt passes QCursor::pos() to clickPosition as the pointer. clickPosition keeps the host's reported point only when the pointer is off every screen or the reported point lies within the item reach of the pointer. Otherwise it returns the pointer. Under Wayland this pointer is unreliable. XWayland sees the pointer only over X windows, so the value is stale, and Qt's Wayland platform gives (0, 0), which lies on a screen and so counts as known. Either way the host's correct point gets overruled. I make clickPosition take an optional pointer and pass nullopt whenever inWaylandSession() holds. With no pointer, the reported point is used if it lies on a screen, and otherwise the result is null and anchorAt returns an empty rect. That is better than guessing from a sentinel such as (-1, -1). Tests should cover nullopt with both an on-screen reported point and an off-screen one.

The double-click guard in hostActivated starts sinceActivated_ before emitting activated. Opening the panel can take longer than the double-click interval. The host's second call waits in the queue during that time, so by the time it runs the interval has already passed and the call is not ignored. I restart the timer after the emit, so the interval is measured from the end of the opening.